The interface header says every name the libraries take is UTF-8. Older programs built for the classic "A" functions pass names in the ANSI code page, so those names come out wrong. The documentation should say how such text is taken, how a password is treated, and how member names are stored, so other tools read them correctly.

The layout comment in this header currently says that strings are NUL-terminated UTF-8 in caller-owned buffers: 256 bytes for the archive name and for names, 81 bytes for the password. That no longer matches the code. The names module now has CallerTextToUtf8. It keeps valid UTF-8 as it is and reads anything else in the ANSI code page, falling back to Windows-1252 where the platform has no ANSI code page. The writer runs caller text through it, and for non-ASCII member names it stores UTF-8 with bit 11 set.

I'll drop "UTF-8" from the buffer sentence so that it only describes buffers and their sizes. Then I'll add a separate "Text" paragraph. Keeping encoding apart from layout reads more clearly than stacking more clauses onto the layout sentence.

The paragraph has to say three things. Names and file specifications are taken as UTF-8, and text that is not valid UTF-8 is read as ANSI. The password is bytes, used exactly as given and not converted. Stored member names are UTF-8 and flagged whenever they are not plain ASCII.

I should also say where the conversion happens: before the text names a file, is stored, or is matched against stored names. That follows the writer's InUtf8 and its remark about StoredName. I'll point readers to CallerTextToUtf8 in names.h rather than repeat its rules here.

This is a comment-only change, so the header needs no test of its own. The behaviour it describes is covered by the CallerTextBecomesUtf8 and stored-name tests. Those tests cover Latin-1 bytes, the 0x80–0x9F range, and a UTF-8 sequence cut off partway.